When I shrink the video grid, for example from a 16-cell layout down to 2 rows, cells that no longer belong to the layout stay on screen. Only one of the leftover cells is hidden. Every cell past the new layout should be hidden. The handler should also be told once about a real layout change, when rows, columns or the layout itself change, and not each time the cell geometry is simply re-applied.

In `ApplyLayoutRects` I walk the sub-window cells alongside `m_layout.m_cells`. When the layout cells run out, the code hides the current cell and then breaks out of the loop. That means only the first leftover cell is hidden, and any others keep their old geometry and stay visible. Going from `LAYOUT_16` to 2 rows should leave 8 visible cells, but more than 8 would remain. The fix is to `continue` instead of `break`, so that every slot past the layout is hidden. The `!cell` guard still skips empty slots.

The same function also calls `m_pHandler->OnLayoutChanged()` at its end. That ties the notification to applying rectangles rather than to the layout actually changing. Other places that re-apply rects probably fire it too, and those paths still need a look. I am moving the call into the callers that really change the layout. These are `SetRows` and `SetColumns`, and only when they return nonzero. The third is `SetLayout` in normal mode, where I place it right after `ApplyLayoutRects`. A test should check that reducing rows gives exactly 8 visible cells and a subcount of 8, with the layout-change counter going up by exactly one. It should also check that a no-op `SetColumns` returns 0.